When another program already holds the 1-Wire adapter or the simulated line file, the adapter session today just reports "adapter not found". That is misleading: the adapter is there, it is only busy. The status should say plainly that the line is taken by another program, and the detail should say which program holds it. Where the program is allowed to wait for the line (the command-line tool, for example), opening should keep trying for that long instead of failing on the first attempt. The device panel must not freeze, so by default it should not wait at all.

Today openSession reads the default port, calls TMExtendedStartSession once, and on failure zeroes sessionHandle and stores failureCause() in detail. poll then sees sessionHandle <= 0 and always sets adapterState to NotFound. A line held by another program ends up looking the same as a missing adapter. The port can already tell why it failed, because LinePort carries a fault with Fault::Busy. The session never looks at it.

I plan to add a small helper, failedBusy(), beside failureCause(). It checks whether TMSessionPort(0) reports Fault::Busy. openSession clears a lineBusy member at its start. If the first open fails as busy, it retries every BusyRetryMs (100 ms) until the open succeeds, the fault stops being Busy, or LinePortRegistry::busyWaitMs() has passed on the program clock. After the last attempt it records lineBusy, and poll maps that to a new LineBusy state. I measure time with Clock::instance().elapsedMs() and wait with Clock::delayMs rather than a real sleep. That way a virtual clock in tests can run a five-second wait instantly. I keep the wait limit in LinePortRegistry so each front end sets its own: 0 for the panel, longer for the command-line tool's --wait. Because the wait defaults to 0, the loop runs only when a front end asks for it. The name of the holding program should come from the port's fault text, so detail carries it without extra work here.

The new enum value has to be handled wherever AdapterState is switched on. stateText gets "Линия занята другой программой" and stateColourKind uses 3, the same colour as an unknown adapter. Other switches across the project still need checking. The header comment should say the session tries again at the next poll. That already happens, because poll keeps retrying while there is no session.

A test should pin these down. Open a line file from one SimFileLine and point the session at a second one on the same file, with a virtual clock and busyWaitMs set to 5000. The state should be LineBusy with the expected text. The waited time should be at least 5000 and only a little over. The detail should name the holding process. Once the first holder closes, the next poll should open the line and see the other program's writes.